The intake report benchmark for 500 posts charges its timing for tearing down the app and fake shell at the end of each iteration. Freeing a store full of rooms is not part of producing a report, so the measured time per post is too high. The benchmark should time only the report itself.

Right now each iteration of BM_IntakeReportOf500 builds a testing::FakeShell and an App as locals inside the loop body, after state.PauseTiming(). Setup is excluded from the clock, but those objects are destroyed when the body ends, and by then ResumeTiming has run. So destroying an App whose store holds full_store(rooms, ...) is counted every iteration, which skews time_per_post.

I'll keep the shell and the app outside the loop in std::optional, which means adding an include for optional. Inside the paused section I reset the held App first, since it is built from the shell, then re-emplace the shell and construct the App from it by reference. That way the previous iteration's teardown happens while the clock is stopped. After the loop I reset the App explicitly, so the last store is freed before cout's buffer is restored. The shell is simply left to its own scope end. Inside the loop, the rest of the body keeps using the app reference exactly as before.